Operators scraping the service's metrics cannot see anything about the database store: how long store calls take, how often reads or writes fail, or whether the store is healthy. They want latency and failure figures exposed so that slowness or refusals become visible and can be alerted on.

Today ServiceMetrics holds request figures, an open-connection count and refusals per ConnectionCap, plus samplers added at start. StoreHealth already tracks each in-flight call through its Call object and records read and write failures with a reason. None of that reaches Prometheus, so a slow or refusing database only shows up in logs or /healthz. The simplest place to hook in is StoreHealth itself. Call's constructor and destructor bracket every store call, so timing there covers reads, writes and the writer's look alike. readFailed and writeFailed are the one place each kind of failure passes through.

In ServiceMetrics I add a DurationBuckets histogram and a counter array indexed by a read/write enum, following the pattern of m_refused. Call keeps its start time so the destructor can observe the elapsed time. The healthy gauge belongs in ServiceFigures, which needs a non-const DrawFeed to reach health(). A test should check that each failure kind increments only its own labelled counter and that a Call records one histogram observation.